When the Designer edits, adds or deletes items while a quiz run waits behind it, the run changes under the user. The question order is reshuffled partway through and the question count shifts. A new question count also takes effect in the middle of the run. A run should work on the items it started with, from first question to result. Edits and a new count should apply from the next run or restart. Starting on an item index the run does not have should leave nothing to answer, not quietly present some other item.

Today QuizRun reads the database live on every call. RunQuestionCount computes the clamp of m_requestedCount against m_database.ItemCount() on each query. Present fetches m_database.Item(itemIndex). KeepRunOrderCurrent runs on every RandomQuestion and redraws the whole run order whenever its size no longer matches the database. So a Designer edit during a run throws away the order already played through, and it can repeat or skip items. The next question may also be a different item from the one the order promised. The count the screen shows moves with the database too, and so does a SetRunQuestionCount made mid-run. When NoRandomize carries a CustomIndex outside the items, the call falls through to PresentQuestion and shows whatever the order holds at that position, which is misleading.

The root cause is that the run has no items of its own. I'll give it a copy, m_items, and a fixed m_runCount, and make ItemCount, Present and ShuffleRunOrder work on that copy only. Patching KeepRunOrderCurrent to reconcile orders with a changed database would be the obvious alternative. But it can't say which item an index now means after a deletion, so snapshotting is simpler and honest. KeepRunOrderCurrent then goes away. RunQuestionCount becomes a plain accessor, and PresentQuestion stops at the smaller of m_runCount and the order's size.

When the copy is taken needs care. ScreenLoaded takes a copy right away so the screen can show a count before the first item. It also marks m_runStartPending, so the first RandomQuestion copies again and the run starts on the database as it is when it actually begins. While the start is pending, SetRunQuestionCount recomputes the count. After that, the new count waits for the next start. RestartQuiz's contract becomes "on the items the database has now", and the test expects the count to change after a restart. I still need to check that RestartQuiz reaches a fresh start, either by setting the pending flag before its RandomQuestion or by copying directly.

For an out-of-range CustomIndex, RandomQuestion now returns false and calls a new ShowNoItem. It clears m_item, the slot order, m_ranAnswer and m_currentItem, disables the slash and randolute controls, empties the pages, and closes and locks the tray, so nothing stale can be answered. As a second guard, AnswerChoice refuses to judge when m_ranAnswer is outside 1 to 4, meaning there is no right slot. The header comments for the constructor, ScreenLoaded, SetRunQuestionCount, RandomQuestion and RestartQuiz need rewording to match, and the new private helpers need declaring.

Tests should pin down several things. A count set after a run's result stays at the old value until RestartQuiz and then applies. In forcedItem, index 9 leaves the area at None with no current item, while valid indices still show choices. itemsRemovedDuringARun becomes a changed-items case. There the database shrinks to two items and their right answers change, yet questions 2 to 4 still show Q2 to Q4 with answer B, ending with 3 correct out of 4. After a restart, the count and order size are 2 and the new right answer is used.